The source files don't follow a consistent layout. Some guarded statements are split across two lines and others aren't. A file's own header sits in the middle of the library includes. Some long declarations run past the line width while others are wrapped by hand. Switch cases are indented differently from file to file. I'd like the transition code, and the neighbouring files touched in the same pass, brought into line with the project's formatting rules, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the transition source puts "Transition.h" among the RmlUi core headers, after the standard library block. Every short guard is written as an if on one line with its return or continue on the next. That covers ParseSeconds, SheetValue, ParseTransitionList, OnStyleDefinitionChange and UpdateAnimations. The declaration of OnStyleDefinitionChange is one long line, both in the source and in the internal header that declares it. The same mix shows up in the event dispatcher and the image decorator. In the image decorator, switch cases sit flush with the switch and single-line case bodies are packed together.

None of this is a bug. The problem is that formatting depends on who last touched a file, so any real change picks up whitespace noise. I want the formatter's rules to decide. Those rules put a file's own header first, separated from the rest. Short simple if-statements go on a single line. Parameter lists wrap at the column limit and align with the opening parenthesis. Case labels are indented inside the switch, with each statement on its own line. I'd rather apply this mechanically to the files in one pass than fix lines by hand, because hand fixes drift again. The internal header also gets sorted includes, with Context.h moved before Element.h, and rewrapped declarations for OnStyleDefinitionChange and AddSpritesheet, so the declarations match their definitions.

Moving "Transition.h" to the top is the one step that could break compilation. It forces the header to be self-contained. If it currently relies on something pulled in earlier by the standard or RmlUi includes, that dependency surfaces as an error. I need to build and, if that happens, add the missing include to the header itself rather than reorder back.

Collapsing statements is purely cosmetic, but there are spots to check. In SheetValue there is a nested unbraced if: the outer condition tests definition, inheritance and the parent node, and the inner one reads the parent's property. Only the inner statement joins its return onto one line, and the outer if stays on two. The following "if (definition)" remains a separate statement, so there is no dangling-else ambiguity. In UpdateAnimations, the loop calling std::erase_if per finished id becomes a single longer line. I should confirm it stays within the configured width. Nothing about the order of operations moves. The clamp of dt to kMaxStep, the skip while elapsed is below zero, and the rule that "running" is read before the handlers run all stay exactly where they are.

I'm not touching any identifiers, constants or comments. The comment about reading running before handlers may drop the element keeps its place. In the "all" branch of OnStyleDefinitionChange, the loops that gather ids from the two sheets and the check that skips PropertyId::Transition keep their logic. They are only joined onto single lines.

For verification, the meaningful check is that the build succeeds and behaviour is identical. The existing transition tests should pass unchanged: delayed starts, interpolation midway, completion and removal, and "all" transitions. So should the event dispatch tests covering capture, target, bubble and stop-propagation. A rerun of the formatter over these files should produce no further changes, which shows the layout is stable under the rules rather than hand-approximated.